Printed or exported reports should show the built-in small faces at their sharpest, whatever screen the report window was on. Today, a report viewed on a high-density screen can come out on paper with blurred or plain faces, while the same report from an ordinary screen prints them crisply. Paper output should be the same from any screen.

Today reportPicture checks the bitmap against the built-in faces only when devicePixelRatio is above 1.0, and then returns the crisp image. For print, useBestPictures takes the image the view holds. It skips it when it is null or its ratio is already at or above kPaperPixelRatio. Otherwise it turns the image back into a bitmap with bitmapOf and runs reportPicture again. On an ordinary screen that round trip gives back the original pixels, so the face is found. After a high-density screen, the held image is the scaled crisp one. Its pixels no longer match any face, so print probably falls back to a plain conversion of whatever was shown. The scaled pixels simply cannot say which face they came from.

So I will record the face number in the QImage's own text metadata whenever builtInFaceNumber matches, at any ratio. A small reader, shownFaceNumber, gives it back, and 0 means none. useBestPictures can then rebuild the face directly with crispImage at kPaperPixelRatio. That drops bitmapOf and the richtext bitmap include there. Other pictures have no face tag and are left alone. It also skips images whose ratio already equals the paper ratio. A test should print from views at ratio 1 and above 1 and check that the same faces come out.